Printing a model page on paper narrower than the design, such as A5 or A4 with wide printer margins, cuts off the right side of the diagrams and text. The printout should shrink just enough to fit the printable width and stay fully on the paper. Its page breaks should still fall where they belong on the paper.

Today the layout assumes the design's coordinates are the paper's. `layOut` breaks pages by comparing unscaled block depths with `printableBottom` and the page-break limit, and nothing looks at the printer's printable width. Anything past the printable right edge is simply lost. I want a pure helper that takes the printout's left and right reach and the printable left and right. If the right end already fits, or there is nothing across to scale, it returns the identity. Otherwise it scales from the paper's corner, which keeps the geometry simple. If that scaling would push the left end past the printable left, it falls back to fitting the full width from the printable left, with an offset.

Because the printout is drawn scaled, `layOut` has to take the scale and compare scaled heights against both the foot and the limit, or the pages will break too early. The printer code needs the whole printable rectangle, not only its bottom, and it needs texts measured in their font. I'll test both scaled page-break cases and fit cases such as A5, A5 with margins, and a narrow paper that needs the offset. Each case should also check that its left end, and its right end when the printout reaches across at all, land inside the printable part.